The main window already runs a breath-by-breath detector on the acquisition thread, but nothing on screen uses what it finds. The averaged-data tab is empty. There is no breathing rate or apnea warning near the live values. We want that tab to fill with per-breath results and averaged cycle shapes. We want a rate and apnea line under the values panel. The tab should start empty for each new capture, respect pause, and follow the CO2/O2/flux scale settings. Operators should see rate and apnea at a glance, and the tab should agree with what the batch tool reports for the same capture.

The constructor of Fenetre builds the plots with creerGraphiques and wires the buttons with connecterCommandes. The detecteurCycles instance already runs beside the acquisition worker and emits cycles and apnea, but nothing in the window listens to it. The tab_moyennes page in the UI has no content. The frame that holds valeursTexte shows only the raw values. The detector now has an opt-in path that emits a downsampled shape of each breath. It stays off unless someone calls setFormesDemandees, so that work is only done when a consumer exists.

I'll add one more construction step, creerAnalyseCycles, called after the other two so that ui, detecteur and acq already exist. It puts an OngletMoyennes inside tab_moyennes through a zero-margin QVBoxLayout. It inserts an IndicateurRespiration into the frame's layout just after valeursTexte, capped to the same maximum width. That cast assumes the frame's layout really is a QVBoxLayout, which I should confirm in the .ui file. Then it enables the shapes and connects the signals. formeCycle and apnee go to the tab, apnee goes to the indicator as well, and analyseCommencee from the acquisition resets the tab. The tab's computed rate feeds the indicator, and its apnea-delay setting goes back to the detector. btnPause toggles the tab's pause.

Ordering is the subtle part. Both the reset and the breaths come from the worker thread through queued connections. Because they are delivered in emission order, a new acquisition's reset always lands before its first breath, and I'll say so in a comment. The tab only receives scales through setEchelles. So I seed it once here from the CO2, O2 and flux spin boxes, and setEchelles in the window forwards later changes under a null check. That check is needed because scales can change before creerAnalyseCycles has run. Export also has to learn about the tab: when it is current, it should export the tab's own plot area and use a separate SVG scratch file.

A window-level test against the simulator with a fixed period and seed should pin down several things. The table, the rate and the export must match the batch souffles output for the same capture. Apnea must appear after its delay and clear at the next breath. Pausing must lose no breath, and a new capture must start with an empty table.